When extracting a portable bundle fails, every failure is reported as the bundle's fault, even when the archive is fine and the trouble is on the local disk: the target folder cannot be created, a file cannot be written, or the disk is full. Users and callers cannot tell "this download is broken, fetch it again" apart from "your destination has a problem". A bundle that lists the same file twice also shows up as a puzzling creation error. Extraction should keep these two kinds of failure distinct, and it should report which files it wrote and how large each one is.

Today ExtractArchive reads the magic, walks the entries, creates the parent directories, and calls ExtractFile for each one. Every failure throws BundleError: a bad magic, trailing data, and also open, write and close failures on the local filesystem and create_directories errors. The function returns nothing, so a caller cannot see what ended up on disk without walking the folder again.

The cause is that a single error type stands for two different situations. I plan to keep BundleError for problems in the bundle's contents and use PlaceError for failures in the destination. That affects the create_directories error, the failed open, the failed write and the failed close in ExtractFile. One open failure is different from the rest. The file is opened with O_EXCL, so EEXIST means the archive named the same path twice. The folder is probably meant to start empty, so this is damage in the bundle and I report it as a BundleError that names the path. I check that case first, before the general PlaceError. Reading errno right after open is fine because nothing runs in between. PlaceError probably has to be declared next to BundleError in the header if it is not already; that needs a look.

For the return value I collect an ExtractedFile holding the archive-relative path and the size after each successful ExtractFile, and return the list once the trailing-byte check passes. I considered letting callers enumerate the folder afterward, but that would also pick up anything already present and would need more filesystem calls. The struct and the new signature have to go into the header, and every existing caller of ExtractArchive has to be checked. A caller that ignores the result still compiles.

Tests should cover a few cases. An archive with a duplicate path should give BundleError with the "names … twice" message. A read-only or missing-permission destination should give PlaceError and not BundleError. A normal archive should return entries in archive order with the right sizes, and zero-size files should appear in the list. Trailing data should still throw BundleError and return no list.